The certificate-choice code and the certificate store it calls still use capitalised, abbreviated member names (ChooseCertificate, CertSerial, ListCertificates, FindCertificateBySerial, SignDetached, CertData, CertOwner). The surrounding code names things in lower camel case with full words, as in currentOwner, readCurrent and storeSerial. The mix makes the classes awkward to read and call, and easy to misspell. Rename these members so they follow the project's usual style, with full words instead of abbreviations. Behaviour must not change in any way: prompts, stored values, settings keys and database writes all stay as they are.

CertificateChoice already uses lower camel case for much of its own code: currentOwner, clear, readCurrent and storeSerial. But its main entry point is ChooseCertificate. The state field it reads and writes everywhere is m_state.CertSerial. And the Certificates calls it makes are ListCertificates and FindCertificateBySerial. So one class has two naming schemes, and the shortened "Cert" prefix sits next to fully spelled names. Nothing is broken in behaviour. This is purely a readability and consistency problem, and I want to fix it in one pass rather than piecemeal.

The names I'm settling on are chooseCertificate, certificateSerial, listCertificates and findCertificateBySerial. On the Certificates side, signDetached also needs renaming. The accessors on the choice object become certificateData and ownerName. "Owner" alone would read oddly next to currentOwner, and ownerName says what is returned. In this file the work is mechanical. Every m_state.CertSerial becomes m_state.certificateSerial: the emptiness checks, the comparison while building the list of lines, the assignment after a choice, clear(), readCurrent() and the three uses in storeSerial(). The two calls into m_certificates change to the new names.

I considered keeping the old names as thin forwarding wrappers for a while. That would let callers move over gradually. It isn't worth it here. The state field can't be aliased that way anyway, and the wrappers would leave exactly the doubled vocabulary I'm trying to remove. A clean rename with the compiler finding every caller is simpler. It is also easy to check, since any missed caller fails to build.

What must not change is everything that reaches the outside world. kSerialKey keeps its value, and the tests read the setting back as "ServiceSertID", misspelling and all. That key lives in users' settings and in the SPARAMS table, so renaming it would lose stored defaults. The SQL text, the bound parameter names FVALUE and FIDENT, and the prompt line "<без сертификата>" also stay as they are. The same goes for the rest of the flow: the choice of line 0 still clears, and storeSerial() still runs only when askAlways is false. A cancelled prompt still returns before touching the state. The rename has to leave all of this alone.

Beyond this file, the state struct's declaration and the Certificates and CertificateChoice headers change. So does every caller, which probably includes the settings dialog and the upload path that pick a certificate. I still need to search the project for other uses of CertSerial and the old method names. The certificate choice tests, the certificate store tests and the test-certificate maker test all call the old names and have to follow.

The existing tests are the right guard. They should stay unchanged in what they assert and differ only in the names they call. They check that the chosen certificate becomes the stored default in both the table and the settings, and that a default already set is reused without asking. They check that choosing "no certificate" clears the default, storing it only when not asked from the dialog. They also check that a cancelled choice leaves the serial alone and that serial lookups must match the text exactly. If all of them pass after the rename, with the same expected texts and keys, the change is the pure rename it is meant to be.